Several map screens each define their own small private helpers for drawing a line between two points or writing coloured text at a row and column. The copies are nearly identical but differ in small ways, such as whether they set the background first. They should be replaced by one shared set of drawing helpers, so the behaviour is consistent and is defined in one place.

In this file, a static `line` helper does a `vga_move_to` followed by a `vga_line_to`. `draw_grid` uses it for the horizontal rows, for the meridians (the middle one in the LINES colour, the rest in GRID), for the line at y 240, and for the dashed lines drawn while the line style is 0x2222. Other files carry the same kind of duplicate for text. One `text_at` sets background 0 before colour, position and output. A `write_at` sets no background. I am adding a shared `ui/draw.h` with `draw::line` and `draw::text`. The text helper takes an optional background argument, so callers that set background 0 still pass it explicitly.

Here I delete the local `line` and call `draw::line` with the same coordinates. Colour and line-style state stay with the caller, so the dashed section and its reset to 0xFFFF keep working only if `draw::line` changes no pen state. I still need to check that. A check is simple: the grid should still draw with the same lines, colours and dashes.